The headless reader only prints a summary line, so scripts cannot get the documents a search found. We want machine-readable output with one object per document (number, date, time, type, decoded and raw lines, and service lines), which needs to know where each document's lines start and end.

Today RequestListExchange decodes the document-info answer into the data_123 record and uses it only to plan further requests. The service-line answer is split by LineWidth and appended to m_search.StrList, and nothing records which document those lines belong to. The sink sees only documentLines. To group the lines per document, the sink needs two more events. The first is the header, raised right after DecodeAnswer in answerDocumentInfo. The second is the service lines, given as the StrList index before appending and the number appended. For the document number I use the DocNum of the request being answered, CmdList.at(CmdIndex), because the record keeps it in the device's order.

I add both events to JournalLineSink as virtuals with empty bodies, so sinks that do not index documents stay unchanged. The file sink forwards them to a document index that the search clears before each run. Its serviceLines narrows first to qint32 and clamps count to 0xFFFF. A test should check the recorded first and count when the text is an exact multiple of the width, where an empty trailing piece is still appended and counted. It should also check that a document's header and its lines share the same number.